During a backup, the window freezes and the progress bar stalls while a large file is compressed or while the finished archive is read back to verify it. With big message stores this can last a long time, so the program looks hung. The window should keep repainting and responding, and the bar should advance within a large file.

Right now Compress only moves the bar through zip->Progress, which probably fires once per file. Verify hands the archive to cUnzip and waits until it is done. Neither step gives control back to the window during a long single entry. The zip wrapper now forwards per-file byte counts through a Bytes callback. cUnzip gains a Tick that the library calls about every 50 ms. So I can hook both here instead of trying to split the work or move it to another thread. I route both hooks through a throttled Alive() on BackupRun, declared beside a lastAlive_ timestamp. It still has to be written in the .cpp, probably along the lines of RestoreRun's inline version, which repaints the view at most every 50 ms.

For the bar inside a file, I take the fraction done/size added to the files already reported. I use std::max(reported_ - 1, 0) so the count never goes negative before the first Progress call. The total is divided by expected_ + 3, which presumably matches how ZipProgress scales the bar, and I clamp done to size. I skip the bar update when size is zero, to avoid dividing by zero, or when expected_ is zero, but still call Alive(). A test should check that the bar value rises steadily within one file and never passes the next file's value. It should also check that Tick fires during verification.